In the progress window, the Koch drill button shows the same text as the Koch label beside it, so the button reads as a second heading and not as an action. The button needs its own wording that says it starts or takes the Koch drill, and that wording should be translatable like the other texts.

ProgressWindow::ShowTexts fills every widget from form_->OwnText. Both ui.KochLabel and ui.ButtonDrillKoch get Say::DrillKoch, so the label and the button show the same caption. The weak-characters button, by contrast, has its own entry, DrillWeak. The fix is to give the Koch button a separate Say entry. I'll number it 535, the next free value after DrillDone in the drill range, so it sits with the other drill strings. Reusing DrillKochLesson doesn't fit, because that text takes %1 and %2 arguments for a lesson and its characters, and the button has no such context. The label keeps DrillKoch as it is.

The new id still needs real text in each language table that OwnText reads from. I need to check those tables, because a missing entry would probably show a blank or fallback caption. A test should check that after ShowTexts the button's text differs from the label's and is not empty in each supported language.